Photo results from a batch run reach the batch one by one while the run is still going, and the editor and the test form apply them by different rules. Each run's statuses and processed paths should land on the batch the same way, and be there before the restore and the form's reload read them.

Right now `BatchRunController::photoHandled` takes each `BatchPhotoResult`, looks up `m_runList` by `result.index` (silently skipping an index outside the list), and calls `applyPhotoResult`. The editor finds the item by `filePath` and writes `processStatus` and `processMsg` only when `errorFlag` is not `ExifWriteSucceeded`. It always takes a non-empty `processedPath`. The recording test form overwrites all three fields every time. So the two sides of the interface follow different rules, and results arrive in pieces during a run whose end then restores and reloads from those same items.

I'll move the work to `runEnded`, before `dropPendingEdits`, `highlightBorders` and the restore path. The form gets one call that takes the finished `BatchRunner` and lets the runner write its results into the form's list. The matching rule then lives in one place, and `photoHandled` no longer needs the result. The test form's `photos` becomes a `QList` to match what the runner fills. I still need to check that the runner keeps the success-keeps-status and path-based matching the editor had, because the batch can change while a run is going. A test should show that statuses and processed paths are on the batch by the time the restore steps run, and that a photo dropped mid-run is left alone.